The sources don't follow one formatting style. Some lines run past the column limit while others are wrapped early. Case labels in the fuzz harness's switch sit flush with the switch, with whole cases crammed onto one line. Short functions and if-blocks are joined or split with no pattern. Across the library, tests, benchmark and fuzz harness, I want every file to match a single consistent style that the project's formatter produces and re-checks without changes. Behaviour must stay exactly the same, so that future reviews show only real edits and not whitespace noise.

The fuzz harness has three entry paths. `fuzz_zcash` and `fuzz_circom` check a kept hasher, a piecewise hash and a fresh instance against the reference. `fuzz_configurable` does the same for the templated hashers. `LLVMFuzzerTestOneInput` picks one of them with a four-way switch. The logic is fine. The layout is what drifts. The two "in pieces" `require` calls run past the line limit. The `where` string is broken earlier than it needs to be. The switch has unindented case labels, and `case 0` and `case 1` pack the call and the `break` onto one line.

The other files show the same drift. A `printf` header is wrapped too early while the row `printf` below it is too long. `full_name()` spreads over three lines while it fits on one. `load_le32` and the `Hash` constructor initializer are split when they fit. The gtest files have one-line `if (...) { ... }` blocks. So this is one project-wide pass, not a fix to one file.

I could fix just the lines that look worst by hand. That would bring the drift straight back. Instead I'll run the formatter over every source with one set of rules. Lines go up to the 120-column limit that most of the code already keeps. Case labels are indented under the switch, and each statement in a case goes on its own line. Short functions and short single-statement ifs may go on one line. Braced if-blocks are always expanded. Then reformatting is idempotent, and a check can enforce it. That explains both kinds of change here: some lines get joined, like `load_le32` and `full_name`, and others get split, like the `require` calls and `tag`.

The edge cases are the ones where a layout change could change meaning. Message strings built with `+` must keep the same pieces in the same order. Only the break points move, so texts such as "ZcashPedersen, in pieces, " stay the same. In the switch, every case must still end in `break` so no fall-through appears. The `default` branch must still route to `JubjubBoweHopwood` with chunk bits 3, and case 2 must still use chunk bits 1 for `BabyJubjubPedersen`. The braced-initializer and range-for rewraps in the tests must keep their element lists intact. For `if (found == bases.end())` in the reference hash, the body is a single statement without braces, so splitting it across lines does not change the condition's scope.

Alongside the sources, the formatter settings should probably be checked in or updated so the rules are recorded. A formatting check in CI is worth a look too. Nothing else should need changing, since no identifiers, signatures or includes move.

For verification, the whole project should build with the same warnings as before. The unit tests should pass unchanged. The fuzz harness should replay its existing corpus without new failures, since its checks are identical. Running the formatter a second time should produce no changes, which is the property this work is meant to establish.